A document window that opens on another panel, such as Welcome, only builds the releases panel when the user first switches to it, so that first switch is slow. Once the window has painted, it should build the panel in the background, out of view. Until the user actually shows it, building it ahead must change nothing visible or shared: no toolbar items, no shared release selection, no appearance logging. When it is finally shown, it must match a freshly built panel, including any edits made in the meantime. A replaced document must get a fresh panel of its own.

Today the releases panel is kept once built. When it is shown again after another panel, it refreshes to look like a panel built at that moment, and the existing tests here check that. It is still only built on demand, though. A window whose first panel is Welcome pays the full cost of building the ChangesManagerView, with its list model and editor, on the first switch to Changes. That cost is what I want to move earlier. I want it after the window has painted its document, so the first paint is not delayed either.

The approach is for DocumentWindow to build kept panels ahead once it has painted, and tell the factory through the panel context that the build is out of view. The window-level test in the other file expects exactly that: the builder sees outOfView set to true, the widget is a hidden child, and the shown panel and visible toolbar actions stay Welcome's. I prefer this to building eagerly when the window is created, because that would just move the delay to opening the window. I also prefer it to a plain timer, which could fire before the window painted or after it was closed. A window closed, or a document replaced, before painting should build nothing. A replaced document should drop the panel built ahead, delete it, and have a new one built for the new document once that has painted.

The panel side is the delicate part. ChangesManagerView normally does its on-appear work when it is built: it picks a release, shares it through the shared release state, logs "onAppear", and puts its toolbar items in place. Built out of view, it must do none of this yet. Otherwise another window's selection would be overwritten and a phantom appearance would be logged. The menu commands would also be affected. "Add change" triggered while the panel is hidden has to add to the release that was shared when the user chose it, not the one this panel would pick. Only when the panel is actually shown should it run its appear step: select the release remembered by lastReleaseSelectionForAppear, share it, log it, and show its add-release toolbar item.

Edits made while the panel waits must show up on the first switch. That covers a new release, a change in it, the change's text, and a remembered selection set by another window. The list row count, the current index, the editor's release, and its rows all need to reflect them. I also want the editor made ahead reused rather than rebuilt, or much of the point is lost.

For the tests, I make the fixture's starting panel a virtual firstPanel so a subclass can start on Welcome while reusing the setup. waitForPanelBuiltAhead polls for a ChangesManagerView child, at most 200 times with a 10 ms wait each. LogCapture checks that no "onAppear" line appears before showing and that one does after. One test covers sharing, toolbar items and the two "Add change" triggers. Another checks that the first switch reflects edits made meanwhile and keeps the same editor. A third replaces the document and expects the first panel to be deleted and a second one built and shown with the new changelog's releases.

Beyond the tests, PanelContext needs the outOfView flag and DocumentWindow needs the paint-triggered build and the drop on replace. ChangesManagerView needs to defer its appear work, and the menu command routing probably needs a look so it ignores a panel that is not shown.